Labels on the cooling screen show text as Qt interprets it, not as it was written. A profile name, agent message or blocker reason containing things like "<b>", "&amp;" or "R&D" can render as markup or lose characters. Every piece of data text on the screen, including the symbol-plus-text lines, should appear exactly as written. Status icons should also be drawn one consistent way across the screen.

Right now the header's requested-profile line, the blocker lines and the safety note all use the cooling-local SymbolLabel, which pairs an icon with text. Plain QLabel is used for data such as the effective title, and QLabel with its default text format will pick up markup or mnemonics from strings that come from users, the agent or other processes. The availability symbol and the service-registered indicator are bare QLabels, filled by hand through IconRegistry with a colour. I want a kit-level split. SymbolTextLabel covers the icon-plus-text case and shows its text as plain text. SymbolLabel moves into the kit and becomes a pure icon widget that takes a symbol name, a size and a PresentationTint. In this header, requestedLabel_ and blockerLines_ become SymbolTextLabel, availabilitySymbol_ and serviceRegistered_ become SymbolLabel, and the forward declarations change to match.

I could instead call setTextFormat at every call site, but that is easy to forget the next time a label gets added. Having the types enforce it seems cleaner. In the implementation, wrappedLabel and the title labels should probably switch to DataLabel. The local green() helper goes away once the icons take a tint. The decision disclosure's reason lines and their WidgetPool lambda need the same type swap. Tests should feed markup-looking strings such as "<img …>", "&&", "a &amp; b" and "R&D" through each label type and check that the text shown matches the input character for character, and that the text format is Qt::PlainText.